The main window's controller still depends on the storyboard-style lifecycle callbacks (viewDidLoad, viewWillAppear, viewDidAppear) to read its stored state, refresh itself and start its background work. Other controllers are being built directly and now react to Qt's own show events. The main window should do the same without changing what the user sees. Stored files and settings are read the first time it shows. The role and durations are refreshed on every show. News and the half-second file check start once it is on screen. Restoring a minimised window redoes none of this.

Today viewDidLoad configures the controls from stored settings, such as chkDecreaseToZero bound to decreaseToZero. viewWillAppear refreshes the role label, registers the role observer if there is none yet, and refreshes the durations. viewDidAppear creates KyNews and starts the timer loop that calls idle every 0.5 seconds. These hooks belong to the kit's storyboard machinery. ProgressVC and the export-options sheet are dropping their scene registrations and moving to showEvent, so this controller should stop relying on them too. idle probably should no longer be marked override.

I will override showEvent and return early on spontaneous events, because un-minimising never took the window off screen. I could read the stored state in the constructor instead, but I want whatever was stored after construction to appear. So a member flag makes that read happen only on the first show. The role and duration refresh runs on every show. Starting the news and the timer goes through a queued invokeMethod so it runs once the window is actually on screen. Inside that call I re-check isVisible in case the window hid again before the call ran. The existing guards on kyNews, timer.isActive() and m_roleObserver keep repeated shows from duplicating work. The header needs showEvent declared, the three overrides dropped and the flag added.

A test should pin down several things. The stored settings are applied exactly once across two shows. Role and durations refresh on each non-spontaneous show. A spontaneous show does nothing. The timer is not yet active right after show() but becomes active after one turn of the event loop.